When items are derived from what was written, a caller only sees each item's stored values after the items have already been taken over, so it cannot decline the derived result and fall back to writing and reading the rows itself. Separately, sending a pre-sale repeats by hand the "queue the document, then delete the sale's local rows" steps that sales already perform, with its own queue call and a shorter delete list. The first should gain an optional early veto that leaves the input untouched. The second should share one routine with sales so both stay consistent.

Today ItensComoGravados keeps, per item, one vector of stored values. The desconto's three operands come first, then the columns the caller named. The first loop derives each row through TrocasComoGravado or LerComoGravado, remaps columns asked for twice to their last place, and rejects an item whose operands hold a null. The second loop builds each item, computes tdesconto from the first three values, erases them, and pushes the rest into r.guardados. The caller only gets those values in the result, and by then escritos has been consumed. I want to let the caller look at every item's stored values and refuse before anything is moved out of escritos.

The natural point for that check is between the two loops. The first loop only reads escritos: it takes it through std::as_const and writes into the Linha. So a refusal there can return nullopt and leave escritos as it stands. The problem is that the values the caller should see are not yet separated from the operands at that point. So in the first loop, after the duplicate remapping and the null check, I move the three operands into a std::array held in Linha and erase them from the per-item vector. The per-item vectors then live in their own vector of vectors, which is exactly the shape the callback takes and the shape of ItensGravados::guardados. At the end I move that whole vector into the result instead of pushing item by item. To keep descontoDoItem usable with the array, its parameter becomes a std::span of const Param; it only indexes 0 through 2.

The order inside the first loop matters. The remapping through ultimo uses indexes into the full pedidos list, operands included. So it must run before the split, and algumNulo must still check the first three before they are moved. The callback is a std::function defaulted to empty, and an empty one means no check, so existing callers behave as before. It is called once, not per item, because the caller may need to judge the set as a whole.

The second need is the pre-sale path. EnviarPreVenda builds its entry with buildQueueEntry and inserts it into upload_queue itself, then deletes only venda_itens, vendas and log_hibrido. EnfileirarVenda has the fuller sequence inline. I am pulling that sequence into a helper that takes the TConexao, the entry kind, the document, the id text and its integer, plus the enfileirar flag. EnfileirarVenda calls it inside its savepoint as before. A public wrapper parses the id with inteiro before opening a connection, so a non-integer id throws before anything is queued. It then runs the same helper in the caller's transaction. The pre-sale now also runs the finance deletes, which should match nothing because a pre-sale has no finance rows. It also queues through enfileirarEntrada rather than its own direct insert. I still need to confirm that this builds the same entry for kEntradaPreVenda.

Tests should check several things. A refusing callback yields nullopt and leaves escritos unchanged. An accepting callback receives values per item that match nomes without the operands, and those equal the returned guardados. tdesconto is unchanged, including when a column is named twice or overlaps an operand. An item with a null operand fails before the callback runs. For the pre-sale, sending queues one entry of the pre-sale kind and removes its items, its row and its log, and a malformed id throws without queuing.